The test meant to prove that `--filter bilinear` keeps copies exactly as they were before the filter option existed does not prove it. It builds its expected copy in-process through today's resampler, size planner and JPEG encoder, then compares file bytes. Any drift in the bilinear path or the encoder shifts the expectation along with the output, so a real regression passes unnoticed. Encoder-only changes could also break it for no real reason. I want the test to compare each bilinear copy's pixels against fixed values that record what the earlier versions produced.

Today `TheBilinearFilterKeepsTheEarlierCopies` runs the installed CLI twice over a folder of test images at `-W 60 -H 60 -q 80`: once with `--filter bilinear` and suffix `_b`, once with the default filter and suffix `_l`. For each source, `BilinearCopy` then rebuilds the "expected" copy in-process. It loads the picture, asks `GetResizeScale` for scale and quality under a Custom profile of 60×60 at 0.8, and sizes the target with `Plan_TargetSize`. It resamples with `RESAMPLE_BILINEAR_PRESCALE` and saves through `SaveJpeg`. The `_b` file's bytes must equal that result, and the `_l` bytes must differ.

The flaw is that the expectation is produced by the same code the test is supposed to guard. If someone changes the bilinear prescale mode, the target-size planning, or the scale and quality derivation, both sides move together and the test stays green. The promise "keeps every copy as it was" is never checked against anything fixed. Comparing JPEG bytes adds a second problem: it ties the test to the encoder. A harmless encoder change would fail it even though the resampled pixels are identical.

So the expectation has to be a constant, recorded from copies the earlier program made. I'll have the CLI write PNG with `--format png`. Because PNG is lossless, the decoded pixels are exactly what the resampler produced, and the encoder drops out of the question. I'll decode each copy with `LoadImageByExtension` and reduce it to a CRC-32 with `Core_Crc32` over `scanline * height` bytes. One 32-bit value per source keeps the test small.

I considered two alternatives. Checking reference images into the test data would mean carrying more files for no gain in strength. Hashing raw file bytes would reintroduce dependence on the PNG writer's compression choices. A helper returns 0 when a copy can't be read, and that won't match a real recorded checksum. The `-q 80` option goes away, since quality does not apply to PNG.

A few details need care. The CRC covers whole scanlines, so any row padding goes into the checksum. I should confirm that the loader leaves padding deterministic, or the constants will be flaky. The constants sit in an array indexed in the same order as `sources`, so that list's order and its three entries must stay fixed. The file names change from `.jpg` to `.png` for both suffixes. Once the in-process rebuild is gone, the test no longer needs `Config`, `GetResizeScale`, `Plan_TargetSize` or `Bitmap_Resample`. Whether any includes become unused still needs a look. The check that `--filter bicubic` exits with status 2 stays as it is.

The test should pin down three things. For every source, the `_b` copy decodes to exactly the recorded checksum. The default-filter `_l` copy decodes to something different, which shows the new filter really changes pixels. An unknown filter name is still rejected with status 2. Missing test data still reports `MISSING_TEST_DATA` as before.